Every preference read asks each store for the running platform's variant of the key before it asks for the plain key. This happens in the user store and in the machine and installation layers, even when a store holds no platform variants at all. Reads are frequent, so most of these queries are wasted and extra key strings are built for nothing. Reads should skip the variant query for any store that cannot hold one. The answers must not change: variant before plain, machine before installation, and the same source reported. Keys read inside and outside a settings group must still resolve as they do today.

Today `lookup_user` always tries `forms.variant()` and falls back to `forms.plain()`. `lookup_shared` builds `plain` through `shared_key(user, key)` and appends `running_platform_suffix()` to make the variant. It then asks the machine layer for the variant and then the plain key, and does the same for the site layer. A layer without variant keys still pays for a failed variant lookup on every read that reaches it, and for building both strings. The fix is to ask each store whether it may hold a running-platform variant, and to skip the variant query when it cannot. That answer comes from `may_hold_running_variant`, a per-store flag kept by a small helper that stores register with through `watch_variants`.

I rely on a conservative "may" answer rather than an exact one, so a false negative is the only thing that could change a result. The flag therefore has to be refreshed whenever a store's contents change. That covers loading a shared layer in `load_layer`, the user store once initialisation finishes, and the bulk copy from an earlier release in `carry_over`, which calls `variants_may_have_changed`. Ordinary setters and removals probably need the same hook, and I still need to check them. For the shared side I move the layer walk into `ask_shared`, so the machine-then-site order and the `ZKPREF_SOURCE_MACHINE` and `ZKPREF_SOURCE_INSTALLATION` tags sit in one place, with the per-layer skip in a single lambda.

For the key itself I stop going through `shared_key`. When `user.group()` is empty, the shared key is the caller's key unchanged, so I reuse `VariantKey` as `lookup_user` does. Inside a group I prefix the group and a slash and append the suffix. This assumes `shared_key` produced exactly that form. I should confirm it did, and look at whether anything else still calls it. When neither layer exists I return an empty `Answer` right away, as before.

Tests should pin down several things. A variant still overrides the plain key in each store. A store with no variants returns the plain value. A variant written into the user store, or copied in from an earlier release, is found on the next read. Machine wins over installation, and the reported source matches the layer that answered. Reads inside a group and at the top level resolve to the same shared keys as before.